The program-folder tests each start their child test program with their own copy of process-launching code, and they do not get the retry when Wine drops a start. They should use the shared test-case launcher instead. The launcher must then start the child in the test's current folder, so each case still shows that files are found by the program's folder.

Today LaunchTestCase builds the gtest arguments, arms the StartMarker, and calls Launch(program, arguments) without saying where the child should start. If a start never reached the child's code, it retries once. I probably cannot count on that call running the child in this process's current folder; it may run in the program's own folder. The two program-folder tests each have their own CreateProcessW code that passes a null current directory, so their child inherits the parent's folder. That is the whole point: a child running elsewhere only passes if it finds items.xml, charms.xml or its marker by its own executable's folder. If I move these tests onto LaunchTestCase as it stands, the check could quietly become one that always passes.

So LaunchTestCase reads GetCurrentDirectoryW into a MAX_PATH * 4 buffer and passes that folder to Launch, on both the first start and the retry. It takes no extra parameter, because its main purpose is to run copies from outside their folder. If the current folder is longer than the buffer, the call fails and leaves the string empty. Launch's handling of an empty folder still needs a look. The two test files then drop their own launch code and HangGuard timeouts and check finished and exitCode. A test should pin down that a copy placed in a fresh folder passes only by finding its files beside itself.